Two conditional assignments to Answer in the FTP server's MKD and MD5 handlers put their "?" and ":" branches at a shallow indent that does not match the project's formatter. Other declarations nearby are wrapped in a different way from the formatter's output too. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In CommandMKD the Answer for a failed create picks between the "already exists" message and the generic cannot text. In CommandMD5 a FileOpenError with ENOENT or EISDIR maps to "no such file", and anything else maps to failed plus the error text. In both, the continuation lines that start with "?" and ":" sit only one level in from the assignment. The formatter probably wants them aligned past the "Answer = " operand instead. This is a whitespace-only change, so the conditions, messages and control flow stay exactly as they are.

I am re-indenting those continuations rather than rewriting the expressions as if/else. A rewrite would change the code's structure just to satisfy the formatter. The OpenRegularFile declaration and definition in the ftphome files get joined onto one line at the same time, so everything agrees with the formatter's column limit. No behaviour test is needed. The check is that the formatter leaves these files unchanged and that the build still compiles.